Errors from reading a start config need cleaning up in two places. A float given where an integer is expected is reported as "floating point `1400`", which reads like an integer and confuses users; it should appear as `1400.0`. JSON syntax errors, such as bad UTF-8 or a stray brace, come out as a loose library message that the corpus tests can only match by substring. They should look like other config errors: a clean message with the line and column given as context, and no copy of the offending input.

The corpus test keeps an expected message for each invalid file. For the two JSON syntax cases it uses a leading "~", which probably means the test only checks that the text appears somewhere in the message. That is a sign the message has extra parts around the useful text, probably the JSON library's exception prefix with its own "line N, column M" and a trailing echo of the last bytes read. Echoing raw input into an error is poor when that input is ill-formed UTF-8, and it repeats the position we already give in our own "line 2, column 7: …" context format, which the TOML path uses through `r.error().full()`. I want to take the JSON syntax error apart: keep the library's description ("syntax error while parsing value - invalid string: ill-formed UTF-8 byte"), move the byte position into our context, and drop the input echo. I prefer this to trimming the library's string with string matching, which breaks easily.

The float case is a formatting fix. The value is printed the way integers are, so `1400.0` and `1400e0`-style JSON exponents both show up as `1400`/`1000`. The message should keep a fractional part so users can see why the type is wrong. This applies to both the TOML and the JSON path, and whoever formats the "invalid type: floating point" message still needs a look to confirm there is only one.

The tests should pin exact strings for both syntax cases. The "~" fuzzy form goes away for them, and the syntax.json message names the unexpected '}'. They should also cover the float cases with `.0`. I also add a read_config test on not_utf8.json that checks the full message is exactly "line 1, column 21: …". That proves the position is carried as context and that nothing from the input follows the message.